The unfiltered-text guard has two weaknesses. It recognises texts that were already found clean by the address of the string inside the body. If that text is later replaced in place, the new content can still pass as clean, and any copy or move of the body loses the match. The guard also walks arbitrarily deep bodies recursively, so a hostile or broken request with extreme nesting can exhaust the stack.

A text should count as known-clean only at its exact place and with its exact content. Bodies that nest deeper than the supported limit should be rejected rather than walked.

Today `inspect_unfiltered_string` takes an optional `KnownCleanTexts`, and the tests build it from addresses: `&body["a"].get_ref<const std::string&>()`. The guard then skips detection for any string whose storage is one of those pointers. It still checks keys and media, and the existing test pins down the keys. Identity by address has two problems. It says nothing about what the string holds now, so a value rewritten after the clean check keeps its pass. It also ties the set to one particular json object, so it breaks as soon as the body is rebuilt, copied or moved between the filter and the guard.

I want each entry to name a place and a content. The place is a JSON pointer from the body root, such as "/a/b~1c", with `/` escaped as `~1` so a key containing a slash is not mistaken for two levels. The content is carried as `CleanText::of(text)`, so the guard can compare what it finds against what was found clean. The obvious alternative is to key entries by the display path the guard already builds for its messages, like "$.a.b.c". I am rejecting that on purpose. A key "a.b.c" and the nested path a → b → c print the same, and so would "b/c" against b → c under a slash-separated scheme. A look-alike key could then borrow the clean status of a real text. An array index and an object key "0" raise the same problem, since "/a/0" must only match what the walk actually reaches there.

The second change is a nesting bound. The walk recurses per level, so a body of tens of thousands of nested arrays or objects can overflow the stack. I'll carry the depth through the walk and stop with a fail-closed error under the same rule id, `__provider_shape__.unfiltered_text`. The message reads "request body nests deeper than 127 levels at $". The body itself counts as the first level. At exactly `kMaxGuardedLevels` the walk must still complete and report the sensitive leaf normally. Only one level more trips the limit. Building the test bodies needs care: they have to be built in place through a pointer, because copying a deep json value recurses just as deep.

Other callers have to follow. The body filter that records clean texts has to record pointer paths and contents instead of addresses. Its own structured walks, like `filter_structured_value`, probably need the same bound so they don't overflow before the guard runs. The universal request preparation should surface the same depth message. I still need to check each place that constructs `KnownCleanTexts`.

For this file, the existing test becomes entries keyed by "/a" and by "/zed@example.com". Keys must still be checked when the value is known clean. A new table test pins the place-and-content rule. The same text at the escaped place passes. A different text at that place is reported at `$.a.b/c`. A nested a → b → c holding an email is reported even though "/a/b/c" is listed as clean. An array element at index 0 is reported at `$.a[0]` when its content differs.

The depth test runs for both arrays and objects. At the limit it expects the ordinary "sensitive text remains" failure, which proves the deepest allowed level is actually walked. At one past the limit, and at 100000 levels, it expects the depth message and no crash.